The library offers only scalar sq and sqrt, so anyone with an array of doubles pays a call per element and gets no benefit from SIMD. I want array forms of both that the public header declares. They should match the scalar calls bit for bit and raise the same floating-point flags, leave errno alone, and allow in-place use. They should also allocate nothing, so they work in static initialisers. On each machine they should use the widest vector instructions the CPU and operating system support. This is a minor version bump.

Today the source file defines only the scalar sq and sqrt. The sqrt guards with std::isgreaterequal(x, 0.0), which is quiet for NaN, and returns 0.0 otherwise. Any array entry points I add must keep exactly that contract lane by lane: the same bits and the same flags, including no invalid flag for negatives or quiet NaNs. I'm putting the vector loops in separate kernel files, one pair per instruction set, behind an internal header. This file then only holds the scalar functions, the portable loops and the dispatch. The portable loops just call sq and numeric::sqrt per element, so they are correct by construction and serve MSVC, clang-cl and other targets.

For x86 I dispatch at every call rather than caching a function pointer. A cached pointer needs either a static initialiser, which breaks the promise that the functions work before main, or a racy lazy store. Asking cpu_has_avx512f, then cpu_has_avx2, and falling back to SSE2 costs a couple of loads and tests once __builtin_cpu_init has run. That is cheap next to an array walk, and the functions stay stateless. A small template, call_widest, keeps the three-way choice in one place for both sq_n and sqrt_n. On aarch64, Advanced SIMD is always present, so NEON is called directly. I could have used ifunc or target_clones, but those tie the code to the ELF toolchain and run resolution at load time, which I'd rather avoid.

Edge cases: n == 0 with null pointers must touch nothing, and y == x must work. Unaligned arrays and tails that end at a page boundary must not fault; the kernels handle this with narrower head and tail steps. The header needs <cstddef> for std::size_t, and the minor version moves to 2. Tests should call each kernel directly where the CPU supports it. They should compare bits and fenv flags against the scalar loop across ±0, negatives, ±inf, quiet NaNs and subnormals, at every length and offset near page ends, and check in-place use.